When an audio device is lost, the reopener keeps retrying to reopen it. If the user meanwhile picks another device, or "none", in the settings dialog, the lost device can still be reopened behind their back once it returns. The user's new choice should stand and end the retrying.

Today, when the manager broadcasts a change and wasLost() says the wanted setup is gone, changeListenerCallback resets retryMs and starts the timer. timerCallback then stops and calls remember() if the device is running again. Otherwise it probably goes on to retry reopen() with the stored wanted setup. Nothing notices that the user has chosen something else since the loss. Choosing "none" leaves no current device, and a device that fails to open does not count as running, so in either case the timer keeps going and restores the old device when it reappears.

I need a snapshot of the user's choice at the moment of loss. manager.createStateXml() serialised to a string gives that cheaply, and it is empty when the manager returns null. I store it in a new member, choiceAtLoss. On each tick, after the running check, a different snapshot means the user made a newer choice, so I stop the timer and reset wanted. Comparing whole state strings is broader than comparing device names, but it also catches a change to "none". The test loses the device, sets an empty setup with treatAsChosenDevice, brings the server back, and checks that no device is current and that opens stays at 1.